Most of the Volare importer's messages are hard-coded Portuguese strings scattered through the data module, the conversion run and the import window. These include the ODBC connection-string errors, server and connection failures, the read and write errors of each step, the "Passo n/5" progress texts, file-name checks, the overwrite question and the SQLDMO/FreeTDS warnings. Only five messages go through the language files, so the rest can't be translated or reviewed in one place. Every text the importer shows should come from the language file, with today's Brazilian wording kept as the default.

Today the header declares a handful of `Messaggio` entries in `tarivox::msg::ptb`: RigaOrfana, ComponenteMancante, RigaSenzaComposizione, NonCreaFile and NonScriveFile. `MessaggiPTB_Volare()` lists them as the importer's translatable texts. Its comment says outright that the others are written in the edition's language. Those others are literals in the code. `DividiStringaConnessione` builds its parse errors by concatenating the bad fragment into Portuguese text. `Connetti`, `ConnettiStringa` and `ApriOpere` pass raw `const char*` messages to `Rilancia`. `Converti` carries "Passo 1/5..." through "Passo 5/5..." plus a literal error for each of steps 2 to 5. The window holds the SQLDMO and save-authentication texts. Three of them are exported as `kMessaggioNomeVuoto`, `kMessaggioNomeNonValido` and `kDomandaSostituisci`, with the last taking a printf-style `%s`.

The cause is simple: these strings never became `Messaggio` values, so the language-file mechanism can't see them. The fix is to give each one a `Messaggio` in `msg::ptb`, keyed with the "Volare" prefix like the existing five, with the current Brazilian text as its default. Then I add each to the `MessaggiPTB_Volare()` list and fetch the text through `TestoMessaggio` at every call site. I'll reword the comment on the list, since every importer message will now be a language-file text.

I could simply keep the `extern const char*` pattern and translate at the call site, but that leaves two mechanisms side by side, and the literals would still be invisible to the language files. Turning the messages into parameters is better. `Rilancia` takes a `const Messaggio&`, and so does the `esegui` lambda in `Converti`. The progress lambda takes the step number and formats `Passo` with `%1`, so one message replaces five near-identical strings. Messages with variable parts use positional `%1` rather than concatenation or `%s`. That covers the missing "=" fragment, the key with the unclosed brace, the file path in the overwrite question, and the database name in BancoNaoEncontrado. It lets a translation move the argument where its grammar needs it. The driver's bracketed error text stays appended outside the message, as now, because it isn't the program's wording.

The byte content needs care. The texts are CP1252 with hex escapes. Where an escape such as `\xF5` or `\xCD` is followed by a letter that is also a hex digit, the literal has to be split ("\xF5" "es", "\xCD" "FEN"), or the compiler swallows the letter into the escape. The existing strings already do this, and I must keep it. NomeNonValido keeps its embedded `\r`, and DomandaSostituisci keeps `\r\n`. The placeholder changes from `%s` to `%1`, so every user of `kDomandaSostituisci` has to switch to `TestoMessaggio` with the path as argument. Those call sites need a look.

Knock-on work: I drop the three externs from this header and their definitions in the run's source file. `PercorsoUscitaVolare` and the overwrite prompt move to the new messages. The data module must include this header to reach `msg::ptb`. The window's SQLDMO warning, its save-authentication question and error, and the prompt asking the user to pick a database all switch over too. I also add entries I expect the remaining sites need: OdbcNaoIniciado, FreeTdsAusente, NenhumBanco, ErroLeituraEstrutura, ErroInesperado. Their users need checking once the literals are gone.

A test should pin that each new message's default text is byte-identical to the old literal. That includes the `\r` sequences and the split escapes. It should also check that `Passo` with 3 yields "Passo 3/5...", and that the parameterised messages substitute their argument where the old concatenation put it. It should confirm that `MessaggiPTB_Volare()` contains every key, without duplicates. Finally, a small grep-style check that no Portuguese literal remains in the importer's sources would guard against drift.